When the data editors refuse OK because a cell is empty, the message only says "Not all cells contain valid values". It does not say which cell, so in a long table the user has to hunt for it. The refusal should name the cell's column heading, as the grid shows it, and its row.

Today CheckCellsFilled scans rows 1..n of the given columns. At the first empty cell it shows the bare "Not all cells contain valid values" and moves the cursor there. CheckColumnPositive does the same with its own message. The cursor does land on the cell, but the message alone does not tell the user where it is. I'll add a helper, CellPlace, that builds "<heading>, row N" from the grid's own column heading, so the text matches what is on screen. Both checks append it in parentheses. I'd rather take the heading from the grid than keep a separate list of column names, because a separate list could drift from the grid, and headings like "V (mV)" carry units.

Every test that expects the bare text has to change. That includes this emptied-AB test, which now expects "(AB/2, row 2)", and the MT test, which expects "(+/-, row 2)". A new test should empty a cell from the keyboard in each editor. It should check that the message equals the editor's words plus the heading and row, that the current cell is that one, and that the next typed value fills it. The IP wording "Not all IP cells contain valid values" gets the same suffix.